The source files in the generator do not follow one layout. Function braces, short `if` bodies, `switch` cases and wrapped parameter lists look different from file to file, and the line width varies. That makes reviews noisy, because reformatting shows up mixed with real edits. I want the whole code base, including the Compact2 multipath writer, brought to one consistent formatter style. Every file should look as if the project's formatter had produced it. Behaviour and output must stay exactly the same. This is purely a layout change, so a later style check can run cleanly.

The Compact2 writer behaves correctly, but its layout is out of step with the style the rest of the project is moving to. Every function opens its brace on the signature line. Each guard such as `if (mp.records >= 0)` puts its `return` on a separate line. Signatures like `RecordTicks` and `WriteCompact2` wrap their parameters early, at a narrower width than the code now uses. The same mismatch appears in the observation model, the RINEX header writer, the channel file writer and the command-line front end, so this file is one part of a project-wide pass.

The target style is clear from what the other files need. Function bodies open on their own line. A short single-statement `if` sits on one line with its condition. `switch` cases with a lone `return` are collapsed onto the label. A trivial function like `Uniform` or `Round3` may collapse to one line when it fits. The column limit is wider, around 100, so `RecordTicks` and `WriteCompact2` now fit their parameters on a single line. `MakeRecord` and `Compact2Header` still wrap and only gain the brace on its own line. In the front end the long usage string has to split at that width. Because adjacent literals concatenate, the help text it prints does not change.

I could hand-edit only the inconsistent spots, or tune the formatter to match the file's current brace-on-signature habit. Neither works well. A hand pass drifts again at the next edit, and the other files already need the new layout anyway. The better approach is to apply the formatter once to every file and accept one wide, behaviour-free change. After that, style stops showing up in reviews of real work. This file therefore changes only in whitespace and line breaks. `Interval`, `Records`, `Selected`, `RecordTicks`, `MakeRecord`, `CheckCompact2`, `Compact2Header`, `RecordLines`, `GenerateCompact2` and `WriteCompact2` keep the same statements in the same order.

A few spots need care. The `if (slip) out.Repeat(' ', 2);` line relates to the comment about the slip mark blanking the 9th character. Joining it onto one line must not detach that comment from the `out.Fixed` call it explains. The `continue` in `MakeRecord` and the early `return recs` in `GenerateCompact2` must keep their exact conditions, and a misplaced join must not capture a following statement. The multi-line return condition in `CheckCompact2` is too long to collapse, so it stays wrapped. In `Code3` in the RINEX writer, the formatter aligns the chained ternary. That looks odd, but it is only spacing.

Nothing else should change, and I don't expect headers or build files to need edits for this. I should still check that whatever runs the formatter or a style check covers this directory. If it misses it, the pass will not hold.

For verification, the point is that nothing observable moves. The generator's outputs should be byte-for-byte identical before and after for a fixed configuration: the RINEX 2 and 3 files, both multipath files with slips present, and the channel file. `GenerateCompact2` should return the same records. The usage text printed on a bad argument should be identical too. A second formatter run over the tree should produce no changes, which confirms the layout is stable.